When every --targets file holds nothing but blank lines and # comments, and no target is named on the command line, the tool falls back to the link config.xml and ComPortTest.ini name. The table then goes to a scale nobody asked for. Instead, a targets file with no targets should be refused as bad usage, with a message that names the file.

The help text is also out of date. It should say that TCP and UDP hosts may be a name, an IPv4 address or a bracketed IPv6 address, and that UDP replies arrive over IPv4. Its exit-status summary should match the failures the tool now reports.

Today ParseCommandLine appends whatever ReadTargetsFile returns for each --targets file straight onto o.targets. A file that is empty, or holds only comments, adds nothing and raises no complaint. If there are no positional targets either, the list ends up empty. According to the help text, "none given" means the window's link. So a user who pointed --targets at the wrong file, or emptied it by mistake, gets the table sent over the configured link. The fallback is meant for a command line that names no target at all, not for a file that turned out to be empty.

I could check once after the loop whether o.targets is empty while --targets was given. I prefer to check each file as it is read and throw UsageError("no targets in " + file). A list that is empty is almost certainly a mistake, even when other files or positional targets supply targets. The per-file check also lets the message name the exact file. Because it is a UsageError, it lands in the existing exit status 2, which the help text already calls bad usage. The duplicate check on the merged list that follows stays as it is.

The help text needs updating alongside this. The tcp line should say HOST may be a name, an IPv4 address or an IPv6 address in brackets, matching ParseTarget's new bracket handling. The udp line should note that replies come over IPv4. The exit-status paragraph should list a report that cannot be written under 1. Under 2 it should list a record a link cannot carry, one scale named twice and too few open files. Those checks live elsewhere, and I still need to confirm each maps to the status stated. The --targets option description should also say that a file without any targets is an error.

Tests should pin down the following:
- A comments-only targets file with no positional targets gives a usage error naming the file, and nothing is sent.
- The same file alongside positional targets is still refused.
- A file with one valid target parses as before.